The date-time helper that returns the current local time reads it from a process-wide runtime clock, so callers cannot use a different clock. Drivers, script checks and fuzz tests need to supply the clock they already hold, so that "now" follows whatever clock that context provides.

Today `support::Now()` takes no arguments and asks `TRuntime::Clock().LocalNow()` for the time, then encodes the year-through-millisecond fields with `model::TryEncodeDateTime`. That reaches into a global, which ties this module to `support/runtime.h` and makes the clock impossible to choose per caller. Callers elsewhere are moving to a context object: the logger uses its own `mClock`, the Datecs reply reader uses `Context().Clock()`, and `CheckFpClock` takes a `support::TContext`. So `Now` should take a `const platform::IClock&` and call `LocalNow()` on it. This file includes `platform/clock.h` in place of the runtime header, and its header adds it too. A const reference is enough here, because the fuzz `DeviceClock` holds its clock as a const reference.

The encoding stays as it is. If `TryEncodeDateTime` fails, the value is still 0. Every caller must be updated: `CheckFpClock` passes `parContext.Clock()`, and the fuzz `DeviceClock` passes its `clock` parameter. Other callers of the old no-argument form still need a look. A test should give `Now` a fake clock set to a known local time and check that the encoded value matches it.